Clicking a hyperlink label does nothing useful when the desktop's URL opener refuses the target. On systems where that opener is missing or misconfigured, every link just shows the generic error, even though a browser is set up as the default application for HTML files. When the opener fails, the link should be opened with that default HTML application instead. The target must arrive as one literal argument, even with spaces, semicolons or shell-like text in it. A missing program should report "not found", and the link should be marked visited only when something actually starts.

Right now `CHyperLink::GotoURL` hands the target to `platform::ui::Services().openUrl` and turns the answer into the classic code: 33 on success, 31 on failure. Nothing else is tried, so a machine with a broken opener shows the error box every time. The desktop usually knows a better answer than that: the default application for `text/html`, listed in the mimeapps lists and described by a desktop entry with an `Exec` line.

I keep the opener as the first choice and return its result unchanged when it succeeds. Only when it fails do I look up the HTML default with `toolkit::DefaultOpenCommand("text/html", XdgSearchPath::FromEnvironment())`. If there is none, the opener's 31 stands. I put the fallback inside `GotoURL` rather than inside the `openUrl` service. Tests replace that service with a lambda, and this way the fallback still runs under them. The header comment on `GotoURL` should also say that it falls back.

Turning the Exec line into an argument vector is the tricky part, so it gets its own unit, `toolkit::OpenCommandWithTarget`. It unquotes and unescapes the words, drops `%c` and `%k`, and turns `%%` into `%`. At the first file or URL placeholder it cuts the command off and appends the target as a single word. Words after the placeholder are dropped, and so is any text after it within the same word, so `--url=%u` becomes "--url=" followed by the target. I choose cutting over full substitution because `%U` and `%F` stand for lists, and substituting into the middle of a word gets awkward. An Exec with no placeholder just gets the target appended. An empty Exec, or one that is only a placeholder, gives an empty vector, and `GotoURL` reports that as 2. The program is started with `platform::StartDetached` and an argument vector, never through a shell. That way a target like one containing `$(id)`, spaces or `;` reaches the program literally.

A relative program name is resolved with `QStandardPaths::findExecutable`. If the name doesn't resolve, or the start fails, the result is 2, which the existing `ReportError` maps to a not-found text. I need to check that `HyperlinkErrorText(2)` reads sensibly. The visited flag should only flip on a result above 32, which `GotoURL`'s callers probably already respect. The test will confirm it.

The tests need an isolated desktop. I'll write a small helper that creates temporary config and data folders, points the four XDG variables at them, and restores the old values and deletes the folders afterwards. The existing `HyperlinkOpensTargetOrReportsError` test must use it too. Otherwise its failing opener would now launch the developer's real browser. A table test on `OpenCommandWithTarget` pins down the parsing. It covers quoted paths with spaces, `%f %i` cutting, the `--url=` split, `%c`/`%k`/`%%`, escaped quotes inside quotes, the `\s` escape splitting words, and the empty cases.

An end-to-end test will drive a real `CHyperLink` with a mailto target containing a space and a semicolon. It runs in three stages. With no HTML default, the box shows error 31. With a desktop entry whose program does not exist, the box shows error 2 and the link stays unvisited. With a script in a path containing a space, it checks that no new box appears and the link becomes visited. The script writes its arguments to a temporary file and renames it, so the test can poll for the file and read complete contents. I expect exactly "--new-window" and the untouched target, with `--ignored` dropped. Finally the test resets the services.